When dspsh is given a batch script that does not exist, or gets a folder instead of a file, it fails with a Tcl error and its stack. It should print one line saying which path could not be read and why, and exit with status 1. A misspelt command in a script, such as creat_project, should also name the nearest real command in its error. People running these tools need errors that name the real cause first. The test that checks these messages should hold the tool to exactly that one line where that is the whole error.

The message test in the tool usage suite runs a table of cases. Each case gives a tool, its arguments, the exit status and the first lines of standard error. The loop reads only as many lines of stderr as the case lists and compares them. When the list is empty, it also checks that stderr is empty. A case can therefore say "begins with these lines" or "prints nothing", but not "prints exactly these lines". For a missing script I want to hold dspsh to one line, because a Tcl error followed by a stack trace is the thing being removed.

I add a `whole` field that defaults to false, so the existing cases do not change. When `whole` is set, or the list is empty, I compare `lineCount(r.err)` with the size of the expected list. For an empty list this still means no output at all, so the old check is folded in rather than lost. It seemed better than a separate "exact stderr" string per case, because the prefix comparison already gives a readable mismatch. The count only closes the tail.

I add three cases. The first sources nothrough a path that does not exist, "nothere.tcl", and expects "dspsh: nothere.tcl: cannot read the script: No such file or directory". That is the strerror text, so it depends on the C library's wording, which is fine on the platforms we build for. The second sources "." and expects "dspsh: .: cannot read the script: is a folder, not a file". Opening a directory can succeed on Linux and only fail at read, so dspsh probably has to check with stat first, and the test pins that the message names the folder case plainly. The third uses a new file, misspelt.tcl, which runs `puts start` and then `creat_project p proj`. I expect the first stderr line to be the invalid command name error with "; did you mean create_project?". I don't set `whole` here, because the batch error path may add context lines after it. The `puts start` line makes sure the error comes mid-script and not as the first command.

The shell side needs a pre-check of the -source path that prints one line and exits 1. It also needs an edit-distance suggestion over the known commands, covering insert, delete, change and swap, ignoring case. Those belong in dspsh itself and I still need to check how its unknown-command handler is hooked in.

In the out-of-memory test, wfvinfo's address-space limit of 40000 KiB is now too tight. Starting the tool with its shared libraries takes about 48 MB, so it can die before it reaches the read it is meant to fail in. I raise it to 60000 and note why in a comment. The test's point is the message naming the file and the stage, which only holds if the failure happens while reading the wave data. The 90000 limits for the others are left as they are.

The test should pin down three things: the exact single line for a missing script and for a folder, both with status 1; the suggestion text for the misspelt command; and that no case with an empty expected list starts writing to stderr.